The iPhone and iPad feedback pages both derive from the shared feedback page base, yet each still carries its own copy of the same pieces. Each keeps its own title and content length limits, under different member names, and each runs its own over-limit checks. Each also logs analytics page begin and end by hand with its own page names. This duplication is easy to let drift. I want the shared base to own the limits, the length checks and the page-view logging, while each page keeps its own event names, messages and layout.

Today QBFeedbackPage builds the inputs in makeInputs and updates the counter, but it reads QBFeedbackRequest::kTitleMaxCount and kInfoMaxCount directly. Meanwhile QBFeedBackViewController stores m_titleMaxCount/m_infoMaxCount, and QBIPadFeedbackViewController stores m_maxTitleCount/m_maxInfoCount, each set in its own viewDidLoad. Each then repeats the check that the UTF-16 length is greater than the limit in sendButtonClick. Both subclasses also override viewWillAppear and viewWillDisappear to call beginLogPageView/endLogPageView with hard-coded names.

I'll move the two limit fields into the protected section of the base and set them at the top of makeInputs. That way the counter, textFieldTextDidChanged and textViewDidBeginEditing all read the same values. I'll add titleTooLong and infoTooLong, which keep the strict greater-than comparison on utf16Length, so text exactly at the limit still passes. Each subclass keeps its own toast or alert text.

For analytics, I'd rather not add virtual name getters. Instead I'll replace the public explicit constructor with a protected one that takes the in and out page names. The base's viewWillAppear/viewWillDisappear log them. The iPad page drops both overrides. The iPhone page still sets the status bar style, so its viewWillAppear must chain to QBFeedbackPage::viewWillAppear, and it drops viewWillDisappear. The names are string literals, so storing const char* is fine. The iPad maxTitleCount()/maxInfoCount() accessors now return the base fields.

One ordering point matters: the limits are zero until makeInputs runs, so viewDidLoad has to call it before any check. Tests should pin down the following. The limits equal the request constants after load. A title exactly at the limit is accepted and one more unit is rejected, with counting in UTF-16 units. Each page logs its own begin and end names exactly once per appear and disappear.